The test support helpers sit in a standalone `testing_host` namespace. They still refer to the editor panel as `orvalis::Panel`, but the product code now lives in sub-namespaces such as `orvalis::editor`. The helpers should sit under the project's own namespace so the test code follows the same layout as the code it tests.

This header defines a few helpers in `testing_host`: the host-scale constants `kHostScaleIndex` and `kHostScaleValue`, `reportedRect`, and `openEditorAt`. `openEditorAt` sends the host scale, opens the editor offscreen, runs one idle, and returns the panel from `instanceOf(host).guiEditor()->getPanel()`. Its return type is spelled `orvalis::Panel`, but the panel is now `orvalis::editor::Panel`, and the engine types have moved to `orvalis::engine`. I'll move the namespace to `orvalis::tests` and fix the return type. I'd rather do that than add an alias back to the old name, because the alias would keep the old flat layout alive.

The helpers keep their names; only their qualification changes. Every test file that uses them has to change with this one. That means replacing the `using testing_host::…` declarations, the qualified calls to `openEditorAt`, `instanceOf` and `engineOf`, and the references to `Panel`, `CBarBitmapLH`, `OscMode` and `artwork`. The header that declares `TestHost` and `InProcessHost` probably needs the same namespace move, so I still need to check it. The behaviour stays the same, so the existing editor and scale tests only need to compile and keep passing.